When a line's codec is started again with the same payload and parameter while its encoder is gone, the new encoder still uses the frame size from the first start. It should use the samples-per-frame value passed in this call, so callers get the frame size they ask for.

Today `StartCodec` looks for a running entry for the line. If the payload and parameter match, it keeps the entry so its timestamps continue. If `encoder` is null, it builds a new one with `NewEncoder(payload, running->samplesPerFrame, false)`. That stored value comes from whenever the entry was first created, so a caller who asks for a new frame size is ignored. I want the `samplesPerFrame` argument of the current call to be used there.

Once that argument is used, the `samplesPerFrame` member of the per-line info struct has nothing left to feed. I am dropping it from the struct and from the place where a new entry is filled in, rather than keeping it updated. Keeping it would invite the same stale read again. I still need to check that nothing else in the project reads that member, because removing it from the header would break such code.

A test should start a codec, make the entry lose its encoder, and restart it with the same payload and parameter but a different frame size. It should then check that the new encoder uses the new frame size and that the entry's timestamps carry on.